An entry with an empty name in a picture file can currently be matched and loaded as an object. A loaded object with an empty name then looks like an unused slot, so a later load can overwrite it. Empty-named entries should be rejected, and a slot should count as taken whenever it holds a picture.

FindEntry walks the file's entries, reads each name byte by byte and fails once the name reaches kMaxEntryName. It also checks that enough bytes remain for the w*h pixel words. Nothing stops a name from being zero length, so an empty key can match an empty-named entry. The result is an object whose name is empty. Elsewhere, FreeSlot treats name[0] == 0 as the mark of a free slot, so that loaded picture would look vacant. I am fixing both sides. FindEntry fails on an empty name right after the name is read, so an object never takes an empty name. FreeSlot should test whether the slot holds a surface, not look at the name. The name check alone still leaves FreeSlot trusting a field that is not what makes a slot occupied.

Other callers that treat an empty name as "unused" probably need a look too. Tests should pin down three things. A file whose matching entry has an empty name makes FindEntry return false. A 127-byte name still behaves as before. FreeSlot skips a slot that has a surface even when its name is blank.